Database errors currently reach the user as raw SQLite engine text in English, such as "file is not a database". Only a duplicate key and a locked file get a German prefix. If a shop's database file is damaged, full, read-only or locked, the German-speaking user sees an English message they can't act on. Every database error should read in plain German first, naming the likely cause (locked, damaged, not a database, read-only, disk full, duplicate entry and so on). The engine's own text should follow as a detail line so support can still diagnose the fault. Failures while opening a database should read the same way.

DatabaseErrorText today takes the driver's databaseText, or text() when that is empty, and returns it almost unchanged. A UNIQUE violation gets the prefix "Indexfehler: ". A "database is locked" message is wrapped in a German sentence with the English text in parentheses. Everything else passes through raw. The two places that open a database call db.lastError().text() directly, so open failures bypass the function entirely. That is why a corrupt shop file surfaces as plain "file is not a database".

I want the function to always return a German reason, then a blank line, then "Details: " and the trimmed engine text, leaving out the detail part when that text is empty. To pick the reason I'll rely mainly on nativeErrorCode rather than string matching. SQLite may report extended codes, but the low byte is the primary code; 2067 for a UNIQUE violation becomes 19, for example. So I parse the code and mask it with 0xff. I map 5 and 6 to locked, 26 to not-a-database, 11 to damaged, 8 to read-only, 13 to disk full, 14 to cannot-open, 10 to I/O error, 3 to no permission and 19 to a rule violation. The substring checks stay as a fallback for errors that carry no code. The UNIQUE check has to come before the code 19 branch so a duplicate key gets its more specific message. Anything unrecognised becomes "Die Datenbank meldet einen Fehler." with the engine text kept as detail.

Both open paths should route lastError() through DatabaseErrorText. Then a broken file reads the same everywhere, including in the startup window and in the CLI, where the error should still appear only once.

In this test file, the existing row expecting "not a database" for a text file must now expect the full German sentence plus "Details: file is not a database". A new data-driven test builds QSqlErrors from engine text and code and checks reason + "\n\nDetails: " + engine text. It needs to cover locked, not-a-database, malformed, read-only and disk full. It also needs a duplicate key given by the extended code 2067, which proves the order of checks. A locked text with an empty code proves the text fallback, and an unknown "no such column" error with code 1 checks the generic reason.